The story window works out which words of the search text to highlight with its own copy of the search-text reading rules. It can drift from how the search reads the same text. Highlighted words and phrases should always match what the search found.

Today `MakeNewsSearchWords` reads the text and looks each word up in the dictionary in a single loop. It tracks the sign, the literal state and `literalStart`, folds each word to lower case and keeps at most `kMaxSearchWord` characters. `SearchPhrases` in the story layout repeats that walk with its own `literalOpen`/`exclude` flags and its own 64-character constant. Any change to quotes, commas or minus signs on one side silently breaks the other. Copying the rules more carefully only keeps the duplication, so I'll split the reading half into a declared function, `SplitNewsSearchText`, that returns each word with its sign, literal flag and literal-start flag. `MakeNewsSearchWords` then only does the dictionary lookups.

`SearchPhrases` then groups words itself. It starts a new phrase for a non-literal word, for the first word of a literal, or when no phrase exists yet. A phrase is excluded when its first word's sign is `kExclusion`; this holds because the sign resets to required after every word. The layout's own length constant goes away, and it still needs a check that nothing else there uses it. Tests should show that the search and the highlighting agree on quoted phrases, ",", "-", and words longer than 64 characters.